The wardrobe owns only a bare filtered item list for the item browser. Nothing ties that list to the character it should act on, and other code has to build and track its browsing state separately. The wardrobe should create a full item browser over the database and its character during setup and hand it out. Teardown should release it before the character and the database it depends on, so that nothing is left pointing at freed objects.

Today TWardrobe holds a TVaruneItemList called FFilteredItemList and exposes it through FilteredItemList(). Its entries point into the database's items. Release() clears it first, then resets FChara and FDataBase. The list knows nothing of the character, though, so the browser's behaviour has to live elsewhere. I want the wardrobe to own a TItemBrowser built from *FDataBase and *FChara. It goes in a unique_ptr made in Create right after the character, before FErrorNo moves to 2, so a failure at stage 1 is still reported as stage 1. I keep it as a unique_ptr rather than a value member so it can be null before Create and after Release, like DataBase() and Chara(). A value member would need the database and character at construction time.

Release has to reset FBrowser before FChara, and FChara before FDataBase, since each refers to the ones after it. I'll update the comment on Release to say so. The header needs to include the item browser's header. Any caller of FilteredItemList() probably needs to move to Browser(), which still needs a look across the project. The test should check that Browser() is non-null after Create and null after Release, next to the existing Chara and DataBase checks. The old check that the filtered list is emptied goes away.